Deleting a group from the main window destroys it for good: the group's folder and its marker file are erased, and a slip of the mouse loses every card in the group. Deleting should instead send the group to the desktop's trash, where the desktop's file manager can put it back. The program should also offer an undo command (Ctrl+Z, also in the context menu) that brings back the last groups deleted. Where the book's file system has no usable trash, deleting stays permanent, as it is now. A group must never end up half in the trash and half still listed.

Today GroupDelete takes the marker entry, works out the folder by dropping the suffix, deletes the folder's files one by one while reporting progress, and then removes the marker. A folder that is already gone leaves only the marker to remove. Nothing can be recovered afterwards. The code already has the pieces for moving things to the trash, or is getting them: Trash::MoveToTrash, PutBack, Forget and StillThere. What is missing is a group-level operation that uses them without breaking the rule that a group is either listed whole or trashed whole.

I want a GroupDeleteToTrash next to GroupDelete, not a change to GroupDelete itself. That keeps GroupDelete as the fallback, and its checks and error messages stay the only source of refusals. My function looks first with lstat. It acts only if the marker exists and is not a directory, and if the folder is either missing or a real directory. A symlink where the folder should be, or a missing marker, falls through to GroupDelete, which raises its usual error. When there is a folder, I hold it with PosixFile::FolderHold and go on only if Found() reports Held, so a group another copy of the program has open is not moved. Before moving the folder I clear leftover temporaries from killed saves with RemoveLeftoverTemporaries, so they do not turn up in the trash as part of the group.

The order matters. The folder goes first and the marker last, so that the group stays listed until the marker leaves. If the folder moves but the marker cannot, I put the folder back with PutBack and Forget its trash item. If that put-back fails too, I raise an error that says where the folder now sits in the trash. In every other case where the trash will not take the group, control reaches GroupDelete and the result is nullopt, which tells the caller there is nothing to undo.

GroupRestore goes the other way. It tries the typed name first, then "NAME (2)", "NAME (3)" and so on. Each numbered name is cut to fit FileName::LongestName once the marker suffix and the number suffix are taken into account. I skip any candidate whose marker or folder already exists. Since a race can still create one, I also treat FileAlreadyExists from PutBack as "try the next number". The folder comes back before the marker, for the same reason as above. If the marker cannot come back, I rename the folder into its trash slot again so the group stays whole in the trash, and report it if even that fails. Only after both put-backs succeed do I Forget the two trash items. The function returns the new marker entry.

Outside this file, the header needs the TrashedGroup struct and the declarations. frmMain keeps a stack of trashed groups, enables the Ctrl+Z undo command, and drops a group from the stack once Trash::StillThere says it is gone. Contacts get matching ContactDeleteToTrash and ContactRestore functions.

Tests should run against a private trash, set up through XDG_DATA_HOME. They should check that a delete leaves both folder and marker in the trash, and that a blocked trash still deletes for good and returns nothing. A restore should take "(2)" when the name has been taken since. A restore after the items have been emptied from the trash should fail and leave the groups on disk as they were.